The track list model only gives QML a track's Language element, as read or as set by the user. Players, though, go by the BCP 47 language tag when a track has one and fall back to that Language element otherwise. The UI therefore cannot show or reason about the language a player will actually use. Each track row should also carry that effective language as a role QML can bind to.

Today TrackInfo holds disc, number, variant, name, language, isDefault, the flag roles, languageName, pending and key. role_names, get and set cover exactly those. The test builds TrackInfo by aggregate initialisation and checks that roleNames() has the same size and the same values as a fixed map. When a track carries a BCP 47 language, "language" still shows the legacy code, and nothing exposes what a player would pick. I don't want to redefine "language", because edits write the user's code there. So I add a separate effective_language field at the end of the struct and an EffectiveLanguage role named "effectiveLanguage". It is wired through get and set with assign_converted, like the other string roles. Computing it in QML was the other option, but that would require exposing the BCP 47 value as its own role and repeating the fallback rule in the UI. Filling the field in the producer keeps the rule in one place. The code that builds rows from the parsed track data still needs a look so it sets the field using the BCP 47 value first, then Language.

Appending the field last keeps the existing brace initialisers valid, although the test helpers should pass a value explicitly. In the test, the track() helper and the role round-trip case both gain "en". The expected map gains effectiveLanguage, so the role count and the name-to-value check pin down the new role.